The Python extension module does not yet expose text preprocessing. `Preprocessor`, `clean_text` and `clean_text_stopwords` are missing from the module and from `__all__`. Users need them importable from Python, registered in the module's fixed public order, so that text cleaning works alongside the similarity functions.

The module's execution step walks the `registrations` table and registers each entry in order, adding each name to `__all__`. The table ends with the similarity functions, followed by a placeholder comment naming `Preprocessor`, `clean_text` and `clean_text_stopwords`, and then another comment for `VornFlow`. The preprocessor class now has its own source file, which builds `preprocessor_type`. The two text functions are declared in the functions header as vectorcall-style functions from text_functions.cpp. What remains is to include the preprocessor class header and put real entries in place of the comment.

I keep the exact position the comment held, because the table sets the public order. The class goes in through the `type` helper and the two functions through `function`, each with a text signature docstring in the same style as the neighbours. `VornFlow` stays a comment for now. A test should import the module and check that all three names exist and appear in `__all__` in this order, after `tfidf_similarity`. It should also check that `Preprocessor()` constructs.